The view tests cannot check whether a component asks to be repainted, because components under test have no window and their repaint requests are simply lost. I want tests to be able to count whole-component and partial repaints, so redraw behaviour can be verified and regressions caught.

In a headless test, a component has no peer, so calling repaint does nothing that a test can see. JUCE still routes repaint calls to a component's CachedComponentImage, through invalidateAll for the whole component and invalidate for a rectangle, as long as the component is visible. So I add a small test helper in the viewtest namespace that derives from CachedComponentImage. Its paint and releaseResources do nothing, and it counts calls to invalidateAll and invalidate separately. Counting this way needs no mock window and no change to production code.

Setting the cached image probably triggers an invalidation by itself, and setVisible might too. So attachTo makes the component visible, installs the counter, and then resets both counts to zero. That way tests begin from a clean baseline. The component takes ownership of the raw pointer, which is why the helper creates it with new and hands back a reference. Tests using it should assert exact counts for whole-component and partial repaints after a single change, and should check that a change which doesn't need a redraw leaves both counts at zero.